Starting an exam takes whatever is typed at the name prompt, including nothing or just spaces. Cancel on that prompt also goes on to start the exam, apparently with an empty name. The name appears on the score sheet, in the history of attempts and in the offer to resume an unfinished exam, so a blank one is useless there. A blank name should get a short explanation and the prompt again. Cancel should drop the start and leave the main window as it was. A real name should be kept exactly as typed.

Today `ExamFlow::chooseExam` passes the result of `askCandidateName` straight into `beginExam`, and `practiseMissedQuestions` works the same way. `askCandidateName` returns a plain `QString`, so a cancelled dialog and an empty entry look alike and both lead to an exam. The fake prompt's `input` also returns an empty string when nothing is queued. Because an empty entry still leads to an exam, the existing test `aTypedCharacterOrAHeaderClickAbandonsTheStart` can queue `QString()` and still reach the TestInformation window.

I'll make `askCandidateName` return `std::optional<QString>`, with `std::nullopt` for Cancel, and have both callers stop when it is empty. I'll also make the prompt layer's `input` optional, so Cancel can be told apart from an empty answer. Inside, it loops while the text holds only blanks. Each blank answer shows a message explaining why the name is needed, then the prompt again. The check looks only at whether the name is blank and keeps the value untrimmed, so " Ada " is stored with its spaces. I considered trimming the name, but that would change what the candidate typed. It is enough to refuse a name that is all blanks.

The existing test now needs a real name, so it queues "Ada". The new test should pin down four things:
- Cancel leaves no TestInformation window and the main window visible.
- An empty entry, then "  ", then " Ada " produces five prompts in order: name, why, name, why, name.
- The explanation reads "Please type your name: the score sheet and the history of attempts show it." and the prompt reads "Please Type your Name".
- After Command1 and the start notice's OKButton, the session's `candidateName()` is " Ada " exactly as typed.